The UTF-8 lossy conversion sits under the deep-link code, yet the main window drop handler and the tray clipboard code also depend on it. Meanwhile the form-urlencoded decoder and the secrets JSON parser each keep their own hex-digit helper. These shared text helpers should live in one general utility home instead.

In the main window event handler, a file drop turns every entry of event.paths into text with utf8_lossy. The results go to Allowed::insert_all and register_dropped_paths. That helper is pulled in from the deep_link directory even though dropping files has nothing to do with deep links. The tray clipboard answer has the same odd dependency. Separately, form_urlencoded and secrets_json each define an identical hex_value function. I am moving lossy UTF-8 decoding and hex-digit parsing into a util/utf8 header under the vorn namespace. This file then includes that header and calls vorn::utf8_lossy. The explicit qualification is there because the call no longer resolves through the deep_link scope it used before.

Every caller has to switch: the tray commands, the deep-link tests, form_urlencoded, and secrets_json, which will use vorn::hex_digit_value. The old deep_link header can probably go once nothing includes it. The decoding behaviour itself must not change. The existing Utf8Lossy test, which replaces each maximal ill-formed part, should pass unchanged against the new location, and dropped paths should still reach register_dropped_paths as the same text.